A bill-printing template that goes past what the report engine can handle should fail the same way as a template that cannot be loaded. One such template nests deeper than the engine allows. Another asks for an absurd number of data rows. Either way nothing should print and the bill must not be reported as printed. The operator should get the usual print-failure message, the error log should say why, and the service should keep running.

The existing tests already pin down how a failing template ends. The operator gets one message that starts with "打印失败！详细信息：". Nothing reaches the printer, and no extra PR_Update call is made, so the bill is not reported. I want two hostile templates to end exactly that way. The first opens a report page and then repeats an opening tag a hundred thousand times. The second declares a master data band with a RowCount of two billion. I expect the engine to reject the first with an error mentioning "nested deeper than" and the second with "the report is not prepared". Where those bounds are enforced in the loader and preparer still needs a look. The printer only has to treat the failure like any other load failure.

I will write this as one table-driven test rather than two near-identical ones. Each case writes its file to Print/hostile.fr3, points style 1 at it, and clears the log and the prints. It takes the PR_Update count before PrintBill and checks that the count has not changed afterwards. The case asserts exactly one message at level 1, the error-log wording, and that ServiceState is still 1. SCOPED_TRACE names the failing case. The error log's tail is printed on failure, because the log can be long.